When a project's facts (工程档案) hold a control character or bytes that are not valid UTF-8, the exported workbook has no defined output for them. These values can break the file or make Excel refuse to open it. The export should still produce a readable workbook. A control character should come out as Excel's own escape, for example _x0001_. Each broken byte should become U+FFFD. Ordinary text with markup characters such as <, > and & should read back unchanged.

The small test project's facts go onto the 封面 sheet, and the dump reads that sheet back as tab-separated rows. For now the facts there are plain, like 建设单位 = 某建设单位, so nothing checks how the exporter writes text that a workbook's XML cannot hold as it stands. A char(1) inside a cell string is not allowed in XML 1.0. A TEXT column that SQLite filled from the bytes E6 B1 is a truncated UTF-8 sequence. If the writer copies either one through, the sheet XML is probably malformed, or the dump would show bytes that cannot be trusted.

The fix belongs in the code that writes cell strings. I will check whether that path is shared by every sheet, and I will fix it there rather than on the cover sheet alone. Control characters should use the _xHHHH_ form, because Excel decodes that form back into the character, so the value round-trips. Dropping the character or swapping in a space would lose data. Invalid bytes cannot be round-tripped, so each one becomes U+FFFD, one per bad byte. That matches the two replacement characters expected for x'E6B1'.

For the test, I give 建设单位 the value 甲 + char(1) + 乙 <b>&. This pins the escape and also shows that <, > and & still read back literally with no double escaping. I add 编制单位 as the cast blob to pin the per-byte replacement. The test comment on MakeSmallProject needs to list these new facts as well.